The JSON event formatting in JsonEventLine is hard to read. Its string concatenations break lines in the middle of key/value pairs, so a key's label sits on one line and its value on the next, and one line runs past the width used elsewhere. I want each field's key and value to sit together. Output must stay byte-for-byte identical, because consumers parse these lines.

JsonEventLine builds one JSON line per RowEvent by chaining std::string additions. It has two shapes. When e.stalled is set it emits a "stalled" object with t_ms, row, port, state, since_ms, status, printer_id and time. Otherwise it emits a flat object that also carries state_value. The current wrapping was probably produced by a formatter filling lines to a column limit. That splits pairs: the stalled branch ends a line with "\"row\": " and puts std::to_string(e.row) on the next, and does the same with "\"printer_id\": ". In the flat branch, the port/state line is longer than its neighbours. When someone checks which key maps to which field, these splits get in the way.

I'll only move the line breaks so that each break falls before a ", \"key\": " fragment. That keeps each label beside its value, and I'll give the closing braces their own line. I'm choosing this over rewriting with a stream or a formatting helper because either one risks changing the output. The string literals, their order, and the field order all stay as they are. A test should build a stalled event and a non-stalled event, then compare JsonEventLine's output with exact expected strings, so that spacing and key order are pinned down.